Several GUI windows carry their own copies of the same small helpers. Each has a local button-making routine, and each repeats the same "ZIP lookup button" logic: record which text box should receive the finder's pick, then open the ZIP finder window or bring it forward if it is already open. The map dialog also repeats the whole "build work file, import it, mark missing centres" tail in both its 3-digit and its nearby drawing modes. The copies have already begun to drift in small ways. I want each behaviour to exist once and be shared, with no change in what users see.

Right now DlgMap, frmTigerMapper and dlgDistance each set m_ctx.ZipLookupTarget and then look up frmZipFind through m_ctx.mainWindow. If the finder is found they activate it through ChildFrame, and otherwise they call openChild. All three return early when there is no main window. frmTigerMapper arranges the branches differently from the other two, which is a sign they will keep drifting. The fix is to move this into AppRoutines as one function that takes the context and the target QObject, since the routine is about app context and not about any one form. AppRoutines then has to include ChildWindow.h, and its header needs a forward declaration of QObject. dlgDistance chooses its target before the call, source box for index 0 and destination box otherwise, so its behaviour stays the same.

The makeButton copies match apart from their signatures. Some take a tooltip, DlgMap's gives it a default, and the import and export forms take no tooltip at all. I'll rely on the shared version in Controls.h, which each of these files will now include. Before deleting the local copies I still need to check that the shared version's parameters suit every existing call site, in particular the two-argument calls. The callers must also end up with the same object name, caption, tooltip and autoDefault(false).

In DlgMap, drawThreeDigit and drawNearby both end with the same steps. Set the "Building Geography Database..." status, call writeWorkFile and clear the status and stop if it returns nullopt, then set "Creating MapPoint Display...", import, clear the status, and call markMissingCentres on the data set at the returned position. I'll move that tail into a private drawCollection(const QStringList&) and declare it in the header. The early return on a failed work file and the null-set check have to come across exactly. A test should check that both modes still import the zip list and mark missing centres, and that the lookup button in each form sets the target and either opens the finder or brings it forward.